When another program changes the project file while it is open here, this program does not notice. It keeps writing, and on closing it folds its write-ahead log back into the file, which can overwrite what the other program did. Once such an outside write has happened, this program should stop writing into the file altogether: no more changes, no checkpoint, no compaction. Closing should leave the file as the other program left it, so that the user keeps the other program's work and can still save the open work elsewhere.

Today the connection writes whenever asked. Step calls BeforeWrite for any statement that is not read-only, Begin takes the write lock, and Commit, ExecuteScript, Vacuum and CopyTo all change the file without looking at who touched it last. On Close, a connection in WAL mode rolls back any open transaction and calls Checkpoint, which folds the log with SQLITE_CHECKPOINT_TRUNCATE and then switches back to DELETE. If another program has rewritten the file in the meantime, that fold copies our pages on top of its work, and nothing in this class can tell that it happened.

The approach is to record how the file and its log look right after each of our own writes, and to compare against that record before the next write. The companion header adds a ForeignWriteWatch member with Compare and Settle. I call Settle once the constructor knows the journal mode, and only for connections that are not ReadOnly. After that, every place where our own write is finished settles again: a Step that ends in SQLITE_DONE outside a transaction, Commit, a Fold, Vacuum, the end of ExecuteScript when no transaction is left open, the target side of CopyTo, and the WAL switch in BeforeWrite through a scope guard. NoticeWriteElsewhere runs the comparison and makes the result permanent. Once it is true, Settle does nothing more, so our own later activity cannot hide the outside write. RefuseWriteElsewhere throws ErreurEcritAilleurs, which the project layer can tell apart from an ordinary file problem.

The best place for the check is Begin, after the write lock is held. At that point no other connection can commit, so the comparison is exact; if it finds an outside write, I roll back, end the page hold and throw. A write statement outside any transaction is checked in Step just before sqlite3_step. Inside a transaction the check already ran in Begin. BeforeWrite refuses too, because the switch to WAL writes the file header. Vacuum returns false instead of throwing, since it is maintenance and not the user's edit. Checkpoint and CheckpointKeepingLog also return false when txDepth_ is nonzero. A fold in the middle of a transaction would probably settle a state that is not final.

Close needs two cases. If the other program wrote the file itself (elsewhere_.fileWritten), I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, treat the journal as Rollback so no fold or pragma runs, and report folded as false. If the change is Rewritten, meaning something was copied over the file with no other connection committing, our leftover -wal and -shm belong to the old file and would mix with the new one at the next open, so I unlink them after the handle closes. If the other program only committed through the shared log, its commits are complete there. Folding them is what the engine's own close would do, so Close calls FoldLog, which bypasses Checkpoint's refusal.

There are edge cases. A writing statement that returns rows (SQLITE_ROW) does not settle on that call; it settles later when the statement reaches DONE. A failed Step does not settle. Settle must not run while writtenElsewhere_ is set, or the record would move forward.

A test should simulate an outside writer in a second process or connection in rollback mode and check three things: the next Begin or autocommit write throws ErreurEcritAilleurs, Checkpoint returns false, and after Close the file holds the other writer's bytes. It should also check that a file copied over an open one loses its stale -wal, that another connection's WAL commits are still folded on close, and that our own writes back to back never count as foreign. The project code around this (CheckFile, BeginBatch, DropUnsavedChanges and the new messages) needs to match this behaviour.